The dot-field render and the gamma table are computed with the platform's standard math library. The same settings can therefore produce slightly different images on different compilers, CPUs or C libraries. Rendered output should be identical on every platform, so renders stay reproducible and comparable.

SynthesizeDotField advances four phase accumulators per dot. It then places each dot with std::sin on the x phases and std::cos on the y phases, each plus its settings offset. MakeGammaTable fills its table with std::pow. None of these are guaranteed correctly rounded, and their results vary between libm implementations. The last bit can differ, and that is enough to move a dot across a pixel boundary or shift a gamma entry. The error also feeds into DepositDot's antialiasing weights, so the output is not bit-stable. I am routing these calls through PortableSin, PortableCos and PortablePow in PortableMath.h. That gives one implementation whose results do not depend on the host library. It is simpler than trying to pin compiler flags or tolerate small image differences.

The accumulated phases can get large over many dots, so the portable routines need correct range reduction, not just a small-angle polynomial. The gamma call covers bases from 0 upward with arbitrary exponents, including the i = 0 case. Other std:: math calls in the renderer probably need the same treatment and still need a look. A test should pin exact golden values of the portable functions for large phase arguments, and a checksum of a small dot-field render.